Reading puzzles from an input can't be nested or run side by side today. The reading state belongs to the reader itself, not to whoever calls it, so a second reading started while another is in progress (for example, from inside a puzzle callback) would disturb the first. Callers should own the reading state, so that two readings can go on independently and the outer one resumes exactly where it stopped. Named inputs, whole or read in parts, should keep working as they do now.

The two helpers here, read_named_input and read_named_input_part, open a named input or standard input (in binary mode), record a regular file's size, and hand the stream to read_puzzle_source or, for a part, to read_puzzle_source_part with byte bounds from part_start. Neither says where the reading state lives. The lower reader is being changed to take a PuzzleReader that the caller owns. That is probably what lets two readings coexist, which a reading with one shared state cannot do. So these wrappers have to accept a PuzzleReader& and pass it through on both paths: whole input and part. read_named_input just forwards to the part version with InputPart{1, 1}, as it does now. The header comment for read_named_input should mention the reader too.

I could build a reader locally inside read_named_input_part. I don't want that, because the state is evidently large. The web page keeps a static one since it is too big for the module's stack, and a test checks that rating a collection allocates nothing. Letting the caller decide where the reader lives suits both cases. The rating command can keep one in its run struct and reuse it for every input. The error handling stays as it is: the "only a file can be read in parts" check when the stream is not at position 0, and the "cannot read" report built from strerror.

The messages header is moving from platform to cli, so the include here has to follow it. What needs pinning down in a test: two readers used side by side, with each outer puzzle starting an inner reading on its own reader, and the outer reading still reporting every puzzle in order afterwards. Existing callers and tests also need a reader constructed before they call.